At start-up the environment lighting is built in one go during a single frame-loop call. While that runs, the window is frozen: it takes no input and draws nothing until the whole build is done. The build should instead be spread over many frames. Meanwhile the view should keep taking mouse input and drawing with simple rendering. Once the build finishes, the next frame should be drawn lit by the environment. A failed build should still drop the environment as it does today.

Today startUp's case 3 calls environment->compile() once. If that fails, it deletes the environment. Then it clears renderSimple, sets startupStep to 4 and returns false, so that call draws nothing. Everything from reading the panorama to the filter passes of every level but the last happens inside that one tick. That blocks the loop for as long as the build takes. The Environment side now offers a build(ms) that does steps within a time share and reports Running, Done or Failed. I want case 3 to call that each tick. While the result is Running it returns true, so the frame goes on as usual with simple rendering and reads the mouse. On Done or Failed it finishes as before, and on Failed it still deletes the environment.

I will give the share its size through a static GLView::EnvironmentShareMs, defaulting to 150 ms, so tests can set it. Zero means one step per call, and a negative value means no limit. That keeps the existing start-up test meaningful: it sets -1 and expects the whole build to happen on the fourth call. Finishing the build must also set redraw, because otherwise an idle view would never show the lit frame.

The new test uses a share of 0 and a fresh environment with three levels. It expects 1 + 3 + passes(0) + passes(1) shares. Every frame before the last one must return a texture, keep renderSimple on, stay at startupStep 3 and move the mouse position through. The final call must return nullptr with the environment compiled, renderSimple off, startupStep at 4 and redraw set. The call after that draws. The test restores the static share value at the end.